The employee import reads service dates on a fast path of its own for the common forms. Nothing guarantees that this path agrees with the program's general date reader. A date the general reader rejects could be accepted, or the import could store a different date. Examples are an impossible day, out-of-range years, stray separators, embedded spaces and odd characters. I want every service date the import accepts to match what the general reader gives for the trimmed, normalised text. Rejected dates should give the same "is not a valid date" error, so imported records stay consistent with the rest of the program.

The import trims the service date text and passes it through EmployeeImport::normaliseServiceDate. It then reads it, apparently with shortcuts for forms like m/d/yyyy and yyyy-mm-dd. The existing test ServiceDateFormsOnBothPaths checks a few normal forms on the new-record and existing-record paths. It does not check that the quick path agrees with tryReadAppDate on awkward input. Probably the fast parser is loose in places the general reader is strict: leading zeros, three-digit components, five-digit years, year 0000, day 30 of February, century leap years such as 1900, and spaces after a separator.

Rather than hand-write an expected date for each awkward case, I make the general reader the oracle. For each text I normalise the trimmed text, call tryReadAppDate, and compare the import's outcome with it. Success must store formatAppDate of the expected date in the anv field and give no error. Failure must give exactly atLine(1, "E1", "'<normalised>' is not a valid date") and leave Employee.db empty. Each case starts by clearing Employee.db and EmpAward.db. The test has to include data/convert.h for the reader and formatter. If any case disagrees, the fast path needs fixing so that it defers to, or mirrors, the general reader.

The test set must cover several kinds of input. Leap-year edges. Month zero or 13, and day zero. Years 0000, 0001 and 9999. Mixed separators, a missing component, and leading, trailing and doubled separators. Over-long components. Two-digit years. An unseparated string and dotted forms. A non-ASCII Latin-1 byte, so the fast path's character checks are exercised too.